Screen readers give a poor reading of the About window. It is not clearly announced as a dialog. Its parts are not read in a sensible order. The author's web address behaves like a link only for the mouse, so a screen-reader user cannot open the author's page from it.

The About window should be announced as a dialog, and its labels, picture and buttons should be read in reading order. The address should be exposed as a link named by its text, and activating it from assistive technology should open the same page that clicking it does.

Right now frmAbout opens the author's page only through the event filter on lblvexor. That filter handles mouse clicks and hover. Assistive technology sees lblvexor as a plain label with an accessible description and no action it can trigger. The dialog itself probably reports whatever role Qt gives it by default. The child order screen readers walk is probably creation order, which may not match the visual order.

I want to set the window's role through a shared design helper, DescribeWindow, passing QAccessible::Dialog here and QAccessible::Window in Form1. I will mark lblvexor as a link with DescribeLink. I will also connect QLabel::linkActivated to lblvexor_Click. I am not routing accessibility through the event filter: the link action should reach the same click handler by its own path, and the mouse path stays as it is.

Form1 gets the same treatment. Its unit-mark labels become decorative, because each box's name already states its unit.

The test gets the dialog's accessible interface and checks its role. It checks the child order by object name, which pins reading order: Label1, picIcon, lblVersion, lblDescription, Label2, Label3, lblvexor, cmdOK, Label4, cmdSysInfo. For lblvexor it checks the Link role and the name "www.vexor.example". It then fires pressAction through the action interface and confirms that pagesOpened records exactly that one page.